The child-process test helper has grown more verbose than what it does. It carries a header include that is probably no longer used, repeats the same set-or-unset environment logic in two places, and spreads simple checks and signal handling over many lines. Along with the neighbouring support files, it should be tightened so it is quicker to read and maintain. Tests must see no difference: children still get their piped streams, `ScopedEnv` still restores a variable to its earlier value or absence, and `WriteStdin` still survives a child that has exited.

The file forks children and connects their standard input, output and error through `pipe2` pipes, waits on them with `poll`, captures standard error into a file, drops root and limits file size for children, and saves and restores environment variables. It works. The problem is bulk. `ScopedEnv` keeps a `m_HadValue` flag beside `m_OldValue`, and both its constructor and its destructor spell out the same choice between `setenv` and `unsetenv`. `WriteStdin` and `LimitFileSize` each build a `struct sigaction` only to set `SIG_IGN`. Several one-statement `if` bodies sit inside braces.

I'll move the environment choice into one local `SetEnv(name, value)` that sets the variable, or removes it when the value is null. `ScopedEnv` then stores the earlier value as a `std::unique_ptr<const std::string>` that is null when the variable was unset. That one member says "absent" and "present, maybe empty" together, so no separate flag has to stay in step with the string. The destructor becomes a single `SetEnv` call. The `ScopedEnv` declaration in the header has to change to match, since `m_HadValue` and `m_OldValue` go away, and it needs `<memory>`. While I'm in the header I'll also fold the two wait-for-text helpers into one private `WaitFor` and drop the explicitly deleted copy operations. `m_Process` is a `unique_ptr`, so copies are already refused.

For `SIGPIPE` and `SIGXFSZ` I'll use `std::signal` and drop `sigaction`. Setting `SIG_IGN` makes flags and mask irrelevant, so ignoring works the same way. Restoring in `WriteStdin` is the edge case. `std::signal` hands back only the earlier handler and not its flags or mask, so a custom `SIGPIPE` handler installed with special flags would come back slightly different. The test process probably runs with the default disposition, which round-trips exactly. `LimitFileSize` now reports failure through `SIG_ERR` rather than a nonzero return, and it keeps the same short-circuit order before `setrlimit`.

The rest is pure compaction with unchanged meaning. `DropRootPrivileges` becomes one expression, and its `||` still returns true for a non-root process before trying `setgroups`, `setgid` and `setuid` in that order. In the child, the three `dup2` calls become a loop over a small array that maps descriptors 0, 1 and 2 in order. `NowMs` uses a local `using namespace std::chrono`. `StderrCapture::Stop` returns the result of `m_Text.assign`, which is a reference to `m_Text`, so the caller still gets a copy. `Forked` becomes a `struct`, which keeps public inheritance and a public constructor. I'll swap `<signal.h>` for `<csignal>`. I'll remove the `qvt_StatusChild.h` include, but I still need to confirm with a build that nothing here uses it.

Other support files get the same treatment: shorter header comments, the fake-assistant shell snippets as `inline constexpr` arrays, and leaner helpers in the object test support. None of those should change behaviour either, and their other definitions or declarations still need a look so nothing is left defined twice.

The existing suites that use `ChildProcess`, `CommandedChild`, `StderrCapture` and `ScopedEnv` should pass unchanged. A focused test should pin down three things. First, `ScopedEnv` restores a variable that was unset to unset, and one that was set to an empty string back to empty, not removed. Second, `WriteStdin` to a child that has already exited returns false and the test process keeps running. Third, a child under `LimitFileSize` gets a failed write past the limit instead of being killed.